Restoring a backup made by an older version of the program leaves a database that lacks the tables and columns the current version expects. After the forced restart, the program fails on those missing parts. The restore should bring the restored data up to the current version, for both a local file restore and a server restore.

If a local backup cannot be upgraded, nothing should be restored. The server restore's confirmation should warn that other workstations will be disconnected. Failure messages during restore and compaction should also keep the technical details so support can help.

Today restoreLocal checks that the chosen file is a backup of this system and reports progress at 40. It then asks askRestore, exports the current database as a "_恢复前" safety copy, and carries on with the staging copy via keepWorkstationRow and the rest. restoreServer asks the same question, builds a safety .bak path, calls ResetConnections and runs ServerRestoreSql through onMaster. Neither path looks at the schema version of what it restores. A backup from an older release therefore comes back exactly as it was, with its missing tables and columns, and the current code meets those gaps only later.

For the local case I have a staging copy on disk, so I upgrade that copy and not the live database. A new upgradeStaging opens it with MakeSqlCipherBackend and the same key and calls UpgradeToBuiltInSchema on it. It runs after validation and before the question, with progress at 35. If the upgrade throws an AppError, I show a critical message saying the backup could not be brought to the current version and was not restored, and I return. At that point nothing has been exported or replaced yet. The user is never asked to confirm a restore that cannot succeed, and the current data is untouched. I also pass e.details into the message box. AppError now carries the driver's code and words separately from the user-facing sentence, so support can still see them.

The server restore has no staging file: the database is replaced in place by the server. So the upgrade has to come after onMaster. I run UpgradeToBuiltInSchema on Db(1) at progress 90 and then reset connections again, so nothing keeps a session on the freshly restored database. If the upgrade fails, the data is already restored and cannot sensibly be rolled back here. I reset connections and tell the user the data is back but must be upgraded with a database tool. Then the normal completion message and the exit follow. The two calls pass different BuildOptions values: true for the SQLCipher staging copy and false for the server. I still need to check what that field controls, so each side gets the right value.

askRestore gains a server flag. The server restore takes the database away from every workstation at once, so the question should say "其他工作站将被断开，" before "确定要恢复吗？". The local path passes false and its question stays as it is now. I insert the phrase through a second argument to the existing format string, so the file name argument stays as it is.

While here, CompactDatabaseFile shows only e.description on failure. It should pass e.details as well, like the new restore messages, so a full disk or read-only file keeps its code and driver text in the details.

For tests, I want a backup made to look older. Drop PJ_Djxh and PJ_Duanxin, and rebuild PJ_Dkjl, PJ_Cjjl and PJ_Kehu without 版本 and 资产描述, since this SQLite cannot drop columns directly. Then restore it locally and check that the tables and those columns exist afterwards and that the customer rows survive. A second case should make the upgrade fail and confirm that the current data is unchanged and no safety export was written.